The multiplier-window tests have grown to repeat themselves. The NAQP grid has a separate test that checks every call-area heading in blue, and the WPX page behaviour is spread over several small tests that each build their own log and window. The suite should be trimmed so that each behaviour is pinned down once, with related WPX page checks grouped into one scenario. Every behaviour still covered today must stay covered: a prefix inserted further down the page, long prefixes being cut, and an empty list drawing nothing.

Right now NaqpGrid has its own test, CallAreaHeadingsInBlue, that lists twelve heading positions and two first labels. That is a long literal table, and it checks layout that the other NAQP grid tests probably exercise already. Before I drop it I still need to confirm that the headings and the placement of the first labels, such as DE under "3" and IL under "9", are pinned elsewhere. If they are not, their coverage goes with it. The same tidy-up is going on in the log-record, stats and log-table tests, where overlapping cases are being folded together.

For WPX, APrefixInsertedFurtherDownThePageIsShown and LongPrefixesCutAndAnEmptyList each set up a MainMod and a ViewMult. The second one starts from wpxWithPrefixes(0), checks that the empty list gives no texts and a scrollMax of 1, and then draws "ABCDEFG" and "B1". I want to keep working with the window from the insertion scenario and carry on in the same test. So I assign the two prefixes and expect the single page line "ABCDEB1 ". Then I clear wpxPrefixes, redraw, and expect no texts and a scrollMax of 1. The test name becomes APrefixInsertedFurtherDownIsShownLongOnesAreCut, and a short comment marks where the second half starts.

Putting the empty case last, instead of drawing it on a fresh window, is worth doing. It now checks that drawing an empty list after a non-empty one leaves no stale lines behind and resets scrollMax down to 1. The fresh-window version could never catch that. The cost is that the long-prefix check now runs on a window that has already been scrolled in the insertion scenario. Its expected output is still one line starting with "ABCDE", so the test also relies on the page position falling back to the start when the list gets short. That is reasonable behaviour to require. If the check fails, the scroll handling needs a look rather than the test.

Nothing outside the test file should have to change. The helpers gmtLog, drawn, shows, pageLines and wpxWithPrefixes all remain in use. The one thing to check is whether any PrintedText or palette helper was used only by the deleted NAQP test, which would leave an unused declaration behind. After that, I run the suite to confirm that the merged WPX test passes in its new order.